In the graph panel, the label for the lowest value sometimes fails to appear. It sits on the plot area's bottom edge, and whether it is drawn depends on rounding. The label should always show, in the same pixels it occupies when it does show.

In Graph2D::drawPanel the minimum-value label is drawn with drawText at y = h + 15.0f. That position sits exactly on the bottom edge of the plot area, which is also the panel's clipping edge. A raster position that falls on a clip boundary may count as inside or outside depending on floating-point rounding. When it is judged outside, the raster position becomes invalid and GL silently drops the whole bitmap string. That is why the label appears on some runs and setups and not on others. The "0.0" label and the maximum label are not on that edge.

I will nudge the position a quarter pixel up, to h + 15.0f - 0.25f. I am not moving it by a whole pixel, because a bitmap starts at the whole pixel below its raster position, so the glyphs land on the same pixels as before. I will add a comment explaining this. A test should check that the label's pixels are present and unchanged in position.